The main window's pop-up menu opens only with the mouse, and there is no way from the keyboard. Its language entries do not show which language is current, and a menu item cannot switch "compare before load" back on. Keyboard users and anyone changing settings need these to work.

Right now the header keeps the pop-up QMenu and the list of language buttons. The right-click handler calls popup directly, each language gets a plain, uncheckable action that lives only in the pop-up, and m_compareBeforeLoad has no menu action bound to it. I am adding a checkable language action that the pop-up and the Language menu share, and putting those actions in an exclusive QActionGroup held in m_languageItems. That way exactly one language shows as ticked, and I avoid keeping two sets of actions in step. A BindCompareBeforeLoad helper ties the checkable ActionCompareBeforeLoad to the NoCompare registry value. It runs right after ReadValues so the stored value is already loaded when I set the tick.

For the keyboard I want a window shortcut on Shift+F10 and the Menu key. It opens the menu at the centre of LabelConfVettura, mapped through PanelComandi. On some platforms one key press arrives both as the shortcut and as a context-menu request, so both paths go through an OpenPopupMenu helper that does nothing if the menu is already visible.

Tests should check three things. A single key press opens the menu once. Exactly one language item is checked. Toggling compare writes NoCompare, and turning it on sets m_compareBeforeLoad back to true.